The crypto code calls libsodium directly, and only the random-fill path makes sure the library is initialised first. Base64 decoding, hashing, signing, sealing and memory wiping should all reach libsodium through one shared access point, so initialisation and loading are handled the same way everywhere.

Today `base64_decode` includes the libsodium header and calls `sodium_base642bin` directly. It sizes the buffer as `text.size() / 4 * 3 + 3` and accepts the result only when `rc == 0` and `end` reaches the end of the input. The bytes module has its own static `ensure_sodium` guard around `sodium_init`, but only `random_fill` calls it. Every other entry point depends on that having run earlier. I want one accessor that owns the library handle and its one-time setup, probably much like the QR encoder reaching its library through a `lib` pointer. Then the local guard goes away, and each call goes through that accessor instead of being wrapped in its own init check.

In this file only the include and the call target change. The wrapper header still has to supply constants such as `sodium_base64_VARIANT_ORIGINAL`. I still need to check what the accessor does if the library cannot be set up. Tests should pin down that valid padded input decodes to the exact length, and that input with trailing characters is still rejected.